The dialog source and the files around it are wrapped inconsistently. Some signatures and calls break near 100 columns while neighbouring lines run much longer. Continuation lines in several places sit a column or two off the parenthesis or brace they belong to, for example the lambda's parameters, the outcome caption and tooltip arrays, and several warning calls. The code should follow one wrapping and alignment style everywhere, with nothing changing at runtime, so that future changes do not pick up stray whitespace churn and reviews can focus on real edits.

Right now the scenario dialog mixes two wrapping habits. makeLabel, makeBox and makeButton break their parameter lists early, around 100 columns, even though the calls to them in createControls run past that. Continuation lines are also misaligned. The parameters of the pair lambda sit two columns left of its opening parenthesis. The rowCaption, goToTip and textTip arrays indent their second lines three columns too far. The cancelButton tooltip and the second line of checkWord's signature fall short of their parentheses. The numberIsFree condition is split over three lines with an indent that matches nothing. The other files touched alongside show the same pattern: BoxRule's ternary chain, fieldsOf's initializer list, the test's NumberBox vectors, and the JSON reader's argument lists.

The cause looks like a column limit that changed partway through. Code written under the narrower limit was wrapped early, newer code was written wider, and hand edits shifted continuation indents when identifiers were renamed. I want the whole set reformatted under one limit of about 120 columns. Each continuation line should align under the opening parenthesis or brace of its call or initializer, and a line should only break where it actually exceeds the limit. I am not editing by hand. I am running the project's formatter over every affected file so the result can be reproduced and checked later.

The alternative would be to fix only the obviously misaligned lines and leave the early breaks alone. That keeps the history smaller, but it leaves the code in a state the formatter would rewrite the next time anyone touches these functions, and the churn would end up mixed into a real change. Doing it all at once, as a change with no behaviour in it, is cleaner. For the same reason I am not rewording anything while I am here. Every string literal, tooltip, object name and accessible caption stays byte for byte the same, even where a line break moves around it. That includes the multi-line Go To warning text, which the test file compares against GoToWarning.

The edge cases are mostly about the formatter's choices. Where a wrapped statement now fits, it rejoins the previous line, as with the valid check in resultScenarioEdited and the keyTyped connects in connectHandlers. Where an initializer of braced entries no longer fits, it is broken one entry per line, as in fieldsOf. The nested ternary in ruleOf keeps its column-aligned layout moved by one column, and the one in findUnread keeps its layout moved by two. I need to confirm that no macro or comment-sensitive region is reflowed in a way that changes meaning. The string concatenations in warn calls must still join in the same order, because only the whitespace between the + operators moves.

Beyond this file, the reformatting covers the headless test driver, the JSON emitter and reader, and the warning-text tests, so the style is consistent across the tree. Other sources probably need the same pass, and I should check that nothing else is left unformatted.

For verification, the build must still compile cleanly, and the existing tests should pass unchanged, especially the ones that compare warning text, box rules and field maps by object name. A formatter dry run with errors enabled over the touched sources should report nothing. A reasonable follow-up is to add that dry run as a check so the wrapping does not drift again.